The VirtualPortsFolderName test carries extra machinery to save XDG_RUNTIME_DIR and put it back after it has set and unset the variable. That clutter makes a short test hard to read and pulls in an extra header. The test should be trimmed to only what it checks, with a brief note saying why leaving the variable unset is acceptable.

Right now the test reads XDG_RUNTIME_DIR with std::getenv and copies it into a std::optional<std::string>. It then sets the variable to /run/user/4242 and checks that VirtualPortsFolder() returns the quillon/ports path under it. Next it checks the fallback path /tmp/quillon-<uid>/ports, and its last check comes after unsetenv. At the very end a ternary either puts the saved value back or unsets the variable. The optional exists only for that restore step, and it is the only reason <optional> is included.

I plan to drop the save and the restore. The test already finishes with the variable unset, so that becomes its final state. I'll leave a one-line comment saying no other test in this file reads XDG_RUNTIME_DIR, so leaving it unset is fine. I should confirm that claim by checking the other tests here, and since the environment is shared by the whole test process rather than by this file alone, VirtualPortsFolderIsTrustedOnlyWhenPrivate is the one to look at in particular. With the optional gone, the <optional> include can go too. The three expectations stay exactly as they are: the XDG-based path, the fallback with the value in the middle, and the fallback once the variable is unset.